When a run has nothing to send (total of zero records), the final progress message still reports a duration and a records-per-second rate, which is meaningless output. For an empty run, the completion line should simply say there was nothing to send.

Right now Fim always prints "[progresso] concluído: X/Y em N s (R registro(s) por segundo)". The rate divides Executados by a duration clamped to at least 1 ms. With Total at 0, the line still shows 0/0, a duration in seconds, and a rate of 0. That reads like real work happened and adds noise. I want an early exit when Total == 0 that writes a short "concluído: 0/0 (nada a enviar)" line and returns.

Because of that early return, FRelogio.invalidate() has to move up to the top of Fim. Otherwise the empty path would leave the timer running. It does no harm to invalidate before the message, since the message uses the Milissegundos argument and never reads the timer. I check Total and not Executados, so a nonzero total with zero executed still gets the normal line. A test should pin down the exact empty-run text, check that the timer is invalidated on both paths, and confirm that the normal format is unchanged when Total > 0.